The structure a user builds in the editor cannot be taken anywhere else. Other tools read C headers and Kaitai Struct descriptions, and today the user has to retype the layout by hand. The File menu needs a way to export the open document's structure as either a C header or a Kaitai Struct description. It should work only while a document is open, and it should ask before replacing an existing file. It must also refuse to overwrite the data, type or working file the output is made from. Record table export and import should also appear in the main Edit menu.

Today the main window builds every action from the kActionRows table, and kDocumentActions lists which ones need an open document. The File menu's fixed entries end with the type-file group (OpenType, UseDefaultType, SaveType, SaveTypeAs), then a separator and SaveAll/CloseAll. No entry turns the segments into a format another tool can read. The only text output is outputText, and it guards its target with a bare mayReplace prompt. That prompt asks before replacing a file but does not stop the user from picking the data file or type file itself as the output.

I'll add two rows to the table, ExportCHeader and ExportKaitai, and put both in kDocumentActions so they follow the open state like SaveAs does. Rather than flood the File menu, I'll group them in an "Export Structure As" submenu placed after SaveTypeAs. That keeps them beside the other structure-file commands and before the SaveAll group. The captions end in an ellipsis, the usual sign that a dialog follows. createActions currently decodes caption and hint with fromLatin1, which would garble UTF-8 source bytes, so I'll switch those to fromUtf8. The object names are ASCII and can stay Latin-1.

Both actions go through one exportStructure(StructureExport) slot. The only difference between them is the dialog title and filter (*.h versus *.ksy) and which generator runs. The slot returns early if no document is open, and it stops if the user cancels the file dialog. The document-side work sits with the other output code in the text output command unit: mayWriteOutput and writeStructureAs. writeStructureAs clones the segments before counting records. The live segments should change only through the document's operations, and exporting must not touch them.

mayWriteOutput compares the chosen path against the data, type and working file names through vm::sameOutput. If any matches, it reports an error and stops; otherwise it falls back to the existing replace prompt. outputText should use it too, so plain text output gets the same check and the old inline prompt goes away. I still need to confirm that sameOutput handles paths that differ in spelling but name the same file on each platform.

Separately, RecordCommands now owns table export and import actions and exposes them through tableActions(). rebuildEditMenu only ever adds m_records->actions(). I'll add a separator and then the table actions inside the same m_records guard, so the Edit menu matches the record popup menu.

Tests should check several things. The File menu holds the submenu in the right place with both captions, including the ellipsis decoded correctly. Both actions start disabled and become enabled once a document opens. Choosing the data file or type file as the target gives an error and leaves that file's bytes unchanged. A normal export writes a file that contains the segment names. The panel and field-list tests already expect "Export Records…" and "Import Records…" at the end of the Edit menu, so the rebuildEditMenu change has to produce exactly that order.